When an arcade run ends, the results phase shows the arcade results dialog, but that dialog is never given the run's outcome. It cannot show the set reached, the score, or which personal bests were beaten. When the player closes it, the restart-or-leave choice is read from the dialog's tag as a fallback rather than from the dialog's own answer. The arcade results should compare the run against the player's bests as they stood before it and honour the player's restart or leave choice. When the phase ends, the dialog should be cleaned up like the other results dialogs.

Right now PhaseResults::enter shows a dialog and wires a close callback for any DialogTortelune. Only DialogLevelEnd gets special handling when it closes. Everything else falls through to onDialogClosed's generic path, which casts the argument to GameNode and passes its tag, or 1 when there is no node, to restartOrLeave. A TODO there admits that the arcade results depend on that tag until their own dialog exists. The arcade end dialog now has a result accessor and a static showResults that takes the PlaySessionInfo, so I can route through those instead.

The order in enter matters. The arcade branch right after it updates the current player's stored arcade bests for the current index. The comparison has to see the old bests, or a winning run would never count as a record, so I call DialogArcadeEnd::showResults on the freshly shown dialog before that update, with s->playSessionInfo, and leave a comment saying why. I cast the shown dialog with objectCast, so career runs that show DIALOG_LEVEL_END are unaffected. In onDialogClosed I add a DialogArcadeEnd branch next to the DialogLevelEnd one that calls restartOrLeave with getResult(). The tag fallback stays for any other dialog. In leave I add "DIALOG_ARCADE_END" to the names that get forgotten so the scene doesn't keep a stale reference. I also need the include; the source file appears to pick it up twice, which is harmless but worth tidying.

Tests should cover several cases. An equal level or score is not a record, a first game with a nonzero result sets both records, and a first game on round zero sets neither. The restart button should stay hidden until the reveal finishes. Closing the dialog should restart or leave according to its result.